The quiz checker and the editor each keep their own idea of the player's picture area and of the picture formats the player can show. The checker compares against a hard-coded 297 × 345 and writes those numbers into its warning text, while the editor has its own copy of the area and its own fit test. If one copy changes, the checker and the editor will disagree about which pictures need scrolling. The picture area, the fit test and the list of shown formats should each have one shared definition, and the checker's warning should quote the real area.

Today the checker includes "pictures/PictureFormat.h" and calls pictures::pictureExtensions() in two places. One is the error for a picture in a format the player cannot show. The other is isShownPictureFormat. For size, it tests result.width > 297 || result.height > 345 and writes "297 × 345" into both the French and the English warning. The editor's picture import header has its own PictureArea{297, 345} and fitsPictureArea. So the same limit lives in two places, one as a named constant and one as literals. A drift between them would make the checker warn about pictures the editor accepts, or the other way round.

I want the area, the fit test and the extension list in one quiz-level header, "quiz/PictureFormat.h", because the checker and the editor both depend on the quiz layer. The pictures module is more of a loader concern. The checker then calls pictureExtensions() and fitsPictureArea(QSize(width, height)) without a namespace prefix, which probably means this file already sits in the qcm namespace; I should confirm that. I could keep using pictures::pictureExtensions and only move the area, but the shown formats define what the player displays, so they belong beside the area. The editor's header loses its copies, and its callers move to qcm::PictureArea and qcm::fitsPictureArea. Its separate side limit for imported pictures goes to pictures::MaxImportedSide.

The warning now needs five arguments, so I build it with a single multi-arg call using QString::number. A chain of .arg calls would break if a quoted name contained a "%" marker. The boundary must stay inclusive: a picture exactly the area's width and height passes, and one pixel more on either side warns. A test should pin both sides of that boundary and check that the message quotes the shared area's numbers.